When the site answers a video, creator or playlist request with something that holds no page of that kind (for example a watch answer without the video's own title or creator), the backend reports it as a plain failure. That looks the same as being unable to reach the site. Callers therefore cannot tell that the site did answer, and that the other parts of the answer, such as a video's related list, may still be worth reading. These empty answers should be reported as answered-but-empty, and the existing messages should stay as they are.

At present `LiveBackend::video`, `LiveBackend::channel` and `LiveBackend::fetch_playlist` each check whether the decoded answer is empty of the thing asked for. For a video that means no title and no creator. For a creator page it means no name and no videos. For a playlist it means no title and no videos. In each case they return `failed<T>(...)`, which builds an ordinary `BackendError` carrying only a message. Only a refusal goes through `site_says`, and that is the one failure a caller can recognise as "the site answered". Downstream code that wants to keep reading the rest of a watch answer, such as related videos, has nothing to branch on.

`BackendError` is gaining an `empty_answer` constructor and an `answered()` query that covers both site sentences and empty answers. So I'll add a local `empty_answer<T>` helper next to `failed` and `site_says`, and use it at exactly these three places. I'm not overloading `site_sentence` for this case. A site sentence carries the site's own words for the user, whereas these messages are ours, and `answered()` already lumps the two together for callers that only care whether the site was reached. I'm also keeping `failed` itself, since transport and parse failures still belong there.

The message texts stay byte-for-byte the same, so only the error's kind changes. The existing test table should now expect `BackendError::empty_answer(...)` for the blank video, creator and playlist cases. A recorded unavailable-video answer should still come out as a site sentence rather than an empty answer, because the refusal check runs first. Whoever consumes `answered()` to still show related videos probably needs wiring elsewhere, and that still needs a look.